Opening a secret key in `vesk decrypt` and opening a signing identity in `vesk sign` behave differently today. Sign reads the whole identity file with no size cap. It stops at once if the key can't be inspected. It returns a usage error even when the passphrase file can't be read. It leaves the file's bytes in memory on its early returns.

Both commands should open keys the same careful way: a size cap, a passphrase prompt only when needed, matching exit codes, and wiping on every path.

A verifying key should also be accepted in any of these forms:
- a file of raw bytes
- a file holding the Base64 that `vesk identity new` prints
- that Base64 given directly on the command line

Decrypt has its own `open_key` for `VeskSecretKeyHandle`, with a private `wipe_bytes`. It reads the file and refuses anything over `VESK_MAX_KEY_DATA` with `kExitRefused`. It calls `vesk_inspect_key` and asks for a passphrase only when the data is a protected key file. If no passphrase comes, it returns `kExitFile` when `--passphrase-file` was given and `kExitUsage` otherwise. It wipes the passphrase and the bytes before reporting the library's status.

Sign repeats this inline and drifts from it in several ways. It has no size cap. A failed inspection ends the command. A missing passphrase always gives `kExitUsage`. The early returns skip the wipe, and the wipe it does do is a plain `std::fill`, not a volatile loop.

The two copies drifted because the logic lives in two places. I want one copy in the shared CLI code. The only part that differs is the library call: `vesk_secret_key_open` for decrypt, `vesk_signing_identity_open` for sign. So `open_key_data` takes that call as a `std::function` over data, length and passphrase, and returns an exit code. A small `open_key` template sits on top. It takes the library function pointer and the handle type, captures the handle in a lambda, and returns the handle or nullptr with `exit_code` set. Callers stay one line.

A virtual interface or two separate overloads would be heavier than a template over a function pointer. The `what` text lets each command keep its own error wording.

`wipe_bytes` moves to the shared file so `get_passphrase` can use it on the passphrase file's contents. Both commands also spell each option that has a short and a long name twice, as `args.value("-o")` with a fallback to the long name. An `Args::value(short, long)` overload, where the short spelling wins, replaces that idiom.

For verifying keys, `load_verifying_key` treats `-` or any path that `stat` finds as a file:
- If the file holds exactly `VESK_VERIFYING_KEY_LEN` bytes, they are the raw key.
- Otherwise it tries Base64, and keeps the result if it is non-empty.
- Failing that, it returns the bytes unchanged, so the length check refuses them later.

An argument that names no file and is shorter than a key's Base64 length (computed from `VESK_VERIFYING_KEY_LEN`) was probably a mistyped file name, so it gives nullopt rather than a confusing decode error. Printed keys probably carry line ends, so a `trim` helper goes alongside for callers that handle the text themselves.

One behaviour change needs checking. Sign no longer fails when inspection returns an error. The open call then gets no passphrase and reports the library's refusal instead. That reads as acceptable, but the message changes.

Tests should pin down the following:
- the short option wins over the long one when both are given;
- sign with an unreadable `--passphrase-file` exits with `kExitFile`, and with an oversized identity file exits with `kExitRefused`;
- a bare seed opens without any prompt;
- a verifying key loads from a raw file, a Base64 file with a trailing newline, and Base64 on the command line;
- a short non-existent name gives nullopt.